The checks that a break alert falling due while a settings dialog is open waits for it are scattered: each dialog's tests repeat the same scenario in their own way. I want one uniform check covering every settings dialog, including the break screen's. It should confirm that the alert waits, that what was typed stays, that Cancel changes nothing, and that the alert comes once the dialog closes.

Today the break screen tests include ABreakDueWhileTheDialogIsOpenWaitsForIt. It starts a long cycle, opens mnuBreakScreen, advances 30 seconds, and expects no frmUnwindle and a kHeld state. Then it cancels, advances 2 seconds, and expects the alert. The short breaks and break ideas dialog tests each have their own Cancel-plus-waiting test. They differ in what they check, for example whether the tray's menu waits or whether what was typed is still shown. Any dialog without such a test has no coverage at all. Copying the scenario into every suite would keep this drift going.

So I am moving the scenario into the alert-overlap tests as one table-driven case per dialog. Each case names its menu item, form, and the control that is typed into or clicked. Each one checks that the alert waits, that the typed value survives, that Cancel leaves stored and in-effect settings alone, and that the alert arrives after closing. The break screen's dialog is the one exception: the tray's menu does not wait for it, so its row carries a flag for that. Once the shared test covers this dialog, the break screen test here is redundant and goes. The other break screen tests stay.